When memory runs out partway through converting several files, the CLI tries to name every file it can no longer start and explain why. But naming them needs memory too, and if that fails the out-of-memory error escapes the handler instead of ending the run cleanly. In that case the CLI should still finish with the failed exit status and print one short out-of-memory line to stderr, even when it cannot list the individual files.

Right now, when `convert_paths` catches `std::bad_alloc`, it walks the remaining paths from `next`. For each one it calls `front_end.start_file`, picks `kCantStartDecryption` or `kCantStartEncryption` by `is_container_name`, shows an exhausted outcome, and increments `failures`. The comment says this handler runs because shared memory is gone, yet the loop itself builds and prints messages about paths, which probably allocates. A second `bad_alloc` thrown inside the catch block is not caught by anything in this function. It propagates out of `convert_paths`, probably up to whatever catches it above or to termination, and the intended exit status never gets returned.

I plan to move the reporting into a small helper that takes a `std::span` over the remaining paths plus the front end, and wraps the loop in its own try/catch. If that loop fails, it writes a fixed message with `std::fputs` to stderr, which needs no heap. The helper returns the span's size rather than counting as it goes, so every unstarted path counts as a failure even when only some got reported. That keeps the exit status `kExitFailed` whenever anything is left. A span avoids copying the path vector, which would itself allocate. When `next` already equals `paths.size()` the span is empty, the helper returns zero, and the result still depends on earlier failures. A test should force allocation failure during reporting and check that the process returns the failed status and prints the single fallback line.